The "clear all factory presets" confirmation dialog currently lets a stray Enter press confirm the wipe. Erasing presets cannot be undone, so Enter should close the question as a cancel and leave the presets alone, matching the user-presets confirmation.

Right now ClearAllFactoryPresetsDialog only runs setupUi and sets the window flags to a dialog with a close button. Its buttonBox is left as the form defines it, and a dialog button box usually makes Ok the default button. So Enter accepts, and an accepted dialog means the presets get erased. The user-presets dialog needs the same protection, so I'd rather put the "Cancel is the default and has the focus" logic in one shared helper, makeCancelTheDefault, in its own header. Both dialogs call it instead of each one hand-editing the button box or the .ui file. I call it after setupUi and the window flags, so the buttons already exist.

The test should cover both dialogs. It presses Return where a user's Enter would land, on the focused widget or else the dialog, which means adding a "Return" closing action. It should check that the result is Rejected, the dialog has closed, Cancel is the default, Ok is not, and the focused button is Cancel.